Level authors have no in-game way to look around a level or move the character to a chosen spot while testing it. We want author keys: a fly camera that leaves the character standing, and a key that puts the character down where the camera looks. These keys should work only when asked for with a command-line option or with --watch. In ordinary play they must do nothing, so that recorded replays still match.

Today the shell's setup struct carries what the command line decides about play (SkipTitle, StartAt, RoomNames), and the shell object owns the per-run state (Keys, Audio, Menu). Nothing tells the shell whether authoring keys should be bound, and it has nowhere to keep a fly camera's state. I add an AuthorKeys flag to ShellSetup. RunGame fills it from options.Author || options.Watch, since someone running --watch is already authoring. I also add an AuthorMode member next to Menu to hold the fly camera, and include its header. I use a setup flag rather than having the key handlers read the Options struct. That keeps the shell fed only through ShellSetup, as it already is for --at and --no-title.

The main edge case is ordinary play. With the flag off, F3, F4, F6, F7, PageUp and PageDown must not change a single tick. A test that presses them throughout the course replay should probably still match the recorded trace. A second test should check that, with the camera flying, Up leaves the character's x and z unchanged. It should also check that teleporting lands the character on a floor and reports "Put down at --at".